The collision checker mixes two jobs. It answers pure geometry questions about obstacles, and it also carries per-frame combat state: the frame time, the stabs in progress and a dash-hit flag. That mutable state keeps it server-only and forces callers that only query to take it non-const. The checker should be purely about obstacles so other code can share it, with the combat bookkeeping held by the server's owner of each level.

Right now StartStab calls collision.AddStab, and StabCheck fetches collision.Stabs() to advance and remove stabs. Dash resets and reads SetDashHit/GetDashHit to damage only the first enemy crossed across its five rays. Initialize and Shutdown also clear the stab list, frame time and dash flag. None of that is about obstacles. It is the only reason these functions take a mutable CollisionChecker, and it is what ties the checker to server types such as RakNet GUIDs. I'll strip that state out and move the checker and its helpers under shared/collision. StabCheck then takes a const checker plus the stab vector, and StartStab pushes ActiveStab{guid, 0.0f, true} onto that vector directly.

The stab vector belongs next to the checker on the level-owning class, along with a GetStabs accessor, and ActiveStab moves into server. Dash can use a local bool, because the flag never outlived one call. The frame time is already passed to StabCheck as a parameter. One edge case: Initialize used to drop the stabs when a level changed. The owner probably now has to clear m_stabs on a level change itself, and I still need to check that. The checker test should stop asserting on stabs and only pin down that a second Initialize replaces walls and pillars.